The results export is the only way to write a CSV file, and it only handles device result rows. Other parts of the tool, such as the new staging and station history commands, need to write their own CSV output. That output should get the same field quoting and the same rule of replacing a file whole or leaving it untouched. Each feature should not have to redo this logic.

Today CsvField sits in an anonymous helper area of this file and is visible only here. ExportResultsCsv does all the file work in one body. It rejects an empty path, checks that the parent folder exists, and builds the text with ResultsCsvText. It then writes into a mkstemp temporary file beside the target, so the rename cannot cross file systems. Nothing outside can reuse either the quoting or the write-then-rename step without copying it. The CLI is gaining stage and history commands that probably want CSV files of their own, so I want both pieces public.

I will move CsvField out to namespace level, after ResultsCsvText, and declare it in the header. I will split the file half of ExportResultsCsv into WriteCsvFile, which takes a ready text. ExportResultsCsv then just passes ResultsCsvText(rows) to it. WriteCsvFile is defined after ExportResultsCsv calls it, so the header declaration has to come first. Its error argument defaults to nullptr, matching how Failure tolerates a null pointer. Its messages still say "export the results", which reads oddly for other callers; I may need to reword them to name only the file. Tests should pin down a few things. The results export output must stay the same. CsvField must quote text containing a comma, a quotation mark, CR or LF, doubling any quotation marks. An empty path or a missing folder must fail and leave any existing file as it was.